The outline dialog's snow-case choice and its area grid lack test coverage. The "with snow" (積雪時) option should be offered only while a snow depth is chosen: in the dialog as soon as the depth changes, and on the main window from the moment the dialog opens and after OK. Without the wall-quantity feature the area grid is hidden, and OK must keep the hand-entered areas and leave the project unmodified. Both need to be pinned down so they cannot regress.

The dialog test fixture covers the area grid and axis numbering when the wall-quantity feature is on. Nothing checks how the snow-case radios follow the snow depth, or what OK does when the grid is hidden. I still need to look at whether TgaiyouDlg updates the main window's radios when the dialog is shown, or only on OK. The test should pin both moments: with SnowLoad at 0 and SnowCaseWithout, Rseki1 must be disabled in the dialog and on QuilmoraForm right after opening.

For the snow case, I drive the depth combo directly. I set Csekiset to index 3 and call CsekisetChange, since a programmatic index change may not emit the handler's signal. Then Rseki1 must be enabled and can be clicked. After OK, SnowLoad must be greater than 0 and SnowCase must be SnowCaseWith. The main window's Rseki1 must be both enabled and checked. I assert only that SnowLoad is positive, not a specific value, so the test does not depend on the depth table.

For the hidden grid, I turn WallQuantityFeature off, set ManualFloorAreas to 0, seed one ManualZoneAreaB cell, and clear ModifiedFlag. Inside the dialog I check visibility with isVisibleTo, because the dialog is not really shown on screen. After OK, the seeded cell must be unchanged and ModifiedFlag must still be 0. That guards against OK reading a hidden, empty grid back over the stored areas, or flagging a change that the user never made.